Two image-saving paths, the D3DX texture/surface save and the GDI+ Bitmap::Save, each carry their own private copy of the same "write to a temporary file beside the target, then rename over it" routine. The copies have already drifted: only the D3DX one rejects an empty buffer or a null name. The write-then-replace behaviour should live in one shared place that both callers use. That way a fix or a change reaches both save paths, and an existing file still survives a failed write.

Today the D3DX save file has a local WriteWholeFile, and the GDI+ file has a local WriteAtomically. Both create "<name>.tmp" with CREATE_ALWAYS, write the whole vector, and check that the written count matches and that FlushFileBuffers succeeds. They then close the file, move it over the target with MOVEFILE_REPLACE_EXISTING, and delete the temp file on any failure. The bodies are the same. The one difference is that WriteWholeFile first returns false for a null fileName or empty bytes. Both files include platform/win32/FileApi.h for the Win32 calls.

I'll move this into a single shared helper, WriteFileAtomically, declared in platform/win32/AtomicFile.h, and include that header in both files in place of FileApi.h. I still need to confirm that these files use nothing else from FileApi.h, and that the new header pulls in what the helper needs. The question is where the empty-buffer check belongs. Bitmap::Save has never had it, so I keep the shared helper with the plain behaviour. In SaveLocked the empty check moves to the call site as `!file.empty() && WriteFileAtomically(...)`, which keeps its E_FAIL result for an empty buffer. The helper needs no special handling for BYTE and uint8_t vectors, since both are unsigned char and so are the same vector type. I drop the null fileName guard from SaveLocked's path and still need to check that its callers already reject a null name.

Tests should pin down three things. A successful write replaces the target with the exact bytes and leaves no ".tmp" behind. A failed write, for example to a directory that does not exist, leaves any earlier file untouched and removes the temp file. SaveLocked still returns E_FAIL when the encoder produces no bytes.